When the user quits while a reset router is still being written, the tool reports that the router "is now without configuration". That claim is wrong. The router has already received its whole new image and will restart with it later, so its actual running state at exit is unknown. The exit message should say exactly that, so that operators are not misled about what the router holds.

In the slow-quit path of TermRouterconfig, the user quits, answers "y" to break off while the router is still being written, and the process exits with code 1. It then prints "The router has been reset and is now without configuration", followed by the saved-file line and "Abort...". The test comment also asserts that the router holds no tables. That assumes the router holds nothing of the image it took after the reset. In this scenario, though, the whole image was sent after the reset, and the router applies it when it restarts later. So at exit we cannot know whether it runs the new image yet. I will change the message so it says the router was reset and sent the whole new image, and that whether it runs it now is not known.

The message text is probably built elsewhere in the program, and that code needs to change too. I should also check whether other tests assert the old wording. The test pins the exact stderr text after seen_, including the unchanged "Configuration saved to file /tmp/save.cfg" and "Abort..." lines, and exit code 1.